An exchange's record buffer has a capacity, but new calls arriving while the simulator runs seem to keep piling in after it is full. A scenario can also start an exchange with more records than its capacity. The host then sees a fill that no real exchange could report. Calls that arrive at a full buffer should be lost. A scenario that overfills an exchange should be refused, unless it sets the fill words on purpose to fake that fault.

As I read it, the arrivals timer probably appends a generated call to an exchange's pending records without comparing the count to `Capacity`. `CheckScenario` only checks, for each exchange, that `w1` and `w2` come together, so nothing stops a file from loading more records than fit. I will make the arrival path skip an exchange whose pending count has reached its capacity. That matches the new `TArrivals` comment: a full buffer loses calls. I could clamp an oversized scenario quietly, but I would rather refuse it with an `EScenarioError` that names the exchange, how many records it would hold, and its capacity. The count is explicit `Records` plus `Traffic.Count` plus `Traffic.Erased`, since erased records take space too. The check is skipped when `W1` is given, because then the fill words decide the status, and an overfull status is a fault someone asked for. The `CheckScenario` doc comment needs the new rule, and `--calls 2001` from the command line should now be refused, probably because it goes past the default capacity.

The simulator test uses capacity 3 and arrivals every 5 ms. It waits until 3 records are pending, then waits a bit longer and checks the count is still exactly 3. Next the host asks with `0x40 0x03` and should get 3, 0, 3, 0, 0, 0 back. `0x02` then frees one slot, and the buffer should refill to 3 and stop there. The scenario-file test covers the message for a count of 8 plus 3 erased against a capacity of 10. It also checks that a count exactly at capacity is allowed, and that fill words let an overfull exchange load.